Frame pacing wastes processor time. Each frame is paced with repeated one-millisecond sleeps and then a busy spin on the counter until the deadline, and in a 40 ms frame that burns over a millisecond of CPU. Frames should wait out the rest of their period mostly idle and still wake close to the deadline.

Today CSynchLoop::WaitOnCounter calls clock.Sleep(1) while it guesses that another sleep would still land early. It then spins on IdleBriefly and re-reads the counter until the deadline passes. The spin is where the CPU goes. WaitOnTicks also sleeps a millisecond at a time. I want the Clock interface to offer a sleep to an absolute counter reading. The base Clock version works from Counter() and CounterFrequency(), rounds the remainder up to whole milliseconds and calls Sleep. That keeps VirtualClock working in headless runs, since its time moves only when the program waits. RealClock overrides it with one clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Where that is not available it uses std::this_thread::sleep_until on steady_clock.

The timespec conversion treats the counter as microseconds, so it depends on RealClock's counter being steady_clock in microseconds. I still need to check that. The base version returns at once when the reading has already passed or the frequency is not positive. The pacing loop keeps re-reading the counter and sleeping again while it is still early. It sets last_ to the actual wake time, so a late frame is not made up for. WaitOnTicks should sleep the whole remaining period in one call. Tests on the virtual clock should pin down that a frame ends at or just after its deadline, never before it, and that a deadline already passed costs no sleep.